In CRoom2000B, AnimateScene always reports 1, so the early-exit check in OnEvent can never fire. It is dead code that makes readers think scene animation can stop the script. The wanted outcome: its signature and its call in OnEvent say plainly that it always runs and RunScript always follows.

Today AnimateScene fires the frame trigger and handles the end of its clip, then unconditionally returns 1. OnEvent checks whether that value is 0 and returns 0 early, but that branch can never be taken. Its header comment even says "(always 1)". The result is a misleading contract: a reader could assume the animation step can abort the event, and a later edit might start relying on it. The cleanest fix is to make AnimateScene return void and have OnEvent call it and then return RunScript's result. Keeping the int and just dropping the check would leave a meaningless return value behind.

The declaration in the class header has to change to match, and its comment loses the "always 1" note. Behaviour does not change, because the early return was unreachable. RunScript still decides what OnEvent returns, including 0 after the room change. Other callers of AnimateScene should still get a look, in case any of them reads its result. A test should check that OnEvent's return equals RunScript's, and that the trigger sound and forced show still happen.